The photo viewer's preview only opens files that libvips can read itself. Camera raw files, metafiles, and the formats handled through ImageMagick, which the rest of the application can load, show no image in the viewer, or show a misleading error. The viewer should preview any file the engine can load. It should report the real page count and full size for these files and scale them down to the requested size. A file that is not in a known format should get a clear, user-facing message.

Today loadPreview checks that the file exists and then hands every path to the libvips thumbnail path. That path decodes at reduced size where it can, which is fast for the formats libvips owns natively. The engine has a wider loader that also covers LibRaw, EMF, ILBM, Koala and the magick-backed decoders, but the viewer never uses it. That is why those files fail here even though they load elsewhere.

I keep the libvips thumbnailer for its own formats, because decoding at reduced size matters for big JPEGs and TIFFs. I send only the other decoders through the engine. So I call engine::inspect first and branch on DocumentInfo::decoder. A decoder counts as not libvips-native if it is "libraw", "emf", "ilbm" or "koala", or if its name contains "magick". When inspect fails, I surface its error text. If that text contains "not in a known format", I replace it with a friendlier message. Loading every file through engine::load would be simpler, but it would lose the reduced-size decode.

On the engine branch, pageCount is std::max(1, pages), and the requested page is clamped at 0. fullSize comes from the loaded image before any scaling. I scale down only, never up, and only when maxSize is non-empty. A vips::VError is caught, its message goes into error, and vips_error_clear runs. Tests should cover a raw or metafile sample returning opened with the correct full size, a downscaled image within maxSize, and an unknown file getting the friendly message.